When several entries are exported merged into one WAV file, nothing in the file shows where each entry begins. Listeners editing the result must find the boundaries by ear. The merged WAV should carry a named marker at each entry's start that audio editors display.

Today the header only builds the RIFF/WAVE header, whose RIFF size covers the data and its pad byte. Nothing can be written after the data. Markers in WAV are a "cue " chunk plus a LIST "adtl" of "labl" chunks, and those follow the data. So I want a separate builder that turns a span of frame-and-label points into those bytes. I do not want to widen MakeWavHeader, because it is a fixed-size array written before the entry count is known. The merge state in ExportRun can then collect a cue per entry as each one is written whole, and append the chunks at the end.

Each cue ID, numbered from 1, must match its labl ID. Labels need a NUL terminator and a pad byte when the length comes out odd. The LIST size is only known after all labels are written, so it gets patched at the end. The RIFF size has to grow by these bytes, and the data's own pad byte must come first. Labels are UTF-8 while entry names are CP932, so the caller probably needs to convert them. Tests should check the exact bytes for odd and even label lengths, the matching IDs, both chunk sizes, and the empty list.